The QuoteServer's live provider mode asks Yahoo for one symbol per request and refreshes every ticker at the same interval whether or not its market is open. With many tickers, this spends the per-minute budget quickly and leaves quotes stale. Operators need a way to choose how many Yahoo symbols go into one request, from one at a time up to the provider's maximum. Benchmarks also need a way to run the cache's clock faster than real time. The usage text should make clear that the refresh interval applies only while a ticker's market is open.

The command-line parser currently knows --budget and --refresh for the live cache. It rejects provider options when no --provider is given by checking providerUrl, historyUrl, keyFile, budgetPerMinute and refreshSeconds. The cache side now has two more LiveOptions fields: batch, where 0 means LIVE_BATCH and 1 means no batches, and clockSpeed, where 0 means real time. Those fields need a way in from the command line. I am adding --batch and --clock-speed, parsed the same way as the other numeric options with ParseBounded. Each gets its own message and exit code 2 when the value is out of range.

The bounds matter. --batch takes 1 to SVC_SPARK_MAX, so the limit stays tied to the spark endpoint and the message prints that constant rather than a literal. --clock-speed takes 1 to 1000. A value of 0 is rejected for both, because 0 is the internal "default" marker and should not be typed by a user. Both fields belong in the "provider options need --provider" check. A nonzero value can only have come from the flag, so giving either flag without a provider is an error, just as it is for the existing options.

The usage text changes in three ways. --refresh now says "while its market is open", since closed markets are refreshed far less often. --batch shows its default of 20 and says 1 asks one symbol at a time. --clock-speed is marked as being for benchmarks only. Tests should pin the range edges (0, 1, SVC_SPARK_MAX, one past it, 1000, 1001), a non-numeric value, and either flag without --provider.